Two things a web page hands us are shown or used without any bound. A page's confirm() message goes into the dialog whole, so a huge one can stall the app while it is laid out, or push the buttons off screen. A page's suggested download name can be longer than file systems accept, so saving it fails. The dialog should show a bounded, clearly cut message, and the save dialog should offer a name of at most 255 bytes that keeps its extension and is never cut inside a character.

Today suggestedSaveName drops any folder part and control bytes, and falls back to "download" for an empty, "." or ".." name, but it never checks length. File systems take at most 255 bytes per name, so I cut longer names to that. I cut in the stem and keep a short extension: a final dot after position 0 with at most 16 bytes from the dot onward. Anything longer is probably not a real extension, so it gets no special treatment. After picking the cut point, I step back while the byte there is a UTF-8 continuation byte, so no character is split. Tests should pin 300 'a' plus ".jpg" to 251 'a' plus ".jpg", 100 three-byte characters plus ".pdf" to 83 whole characters plus ".pdf", and a long name without an extension to 255 bytes.

For confirm(), I need a helper in the header with two limits: 1000 characters and 20 lines. I stop scanning at the 20th newline and keep everything before it. The character cut I leave to the shared shortenedText, which counts code points and appends the ellipsis itself. If the line cut dropped text but shortenedText returned its input unchanged, I append the ellipsis myself, so a cut is always visible. Tests should cover a short message, exactly twenty lines kept, a twenty-first line replaced by "…", ten million characters, and a message made only of newlines. The dialog code that calls this still needs to be wired to it.